On a first start with no saved session, the main window can still open with its frame or bottom edge off a small screen. The current fit only guesses the frame from a title-bar height plus a fixed padding. The whole window, frame and status bar included, should fit the screen's free area on first open, as it already does for a restored session.

Right now MainWindow::fitOpeningSizeToScreen takes the screen's available size and subtracts only a height: the style's PM_TitleBarHeight plus 10. It takes nothing off the width, and it ignores the real frame thickness on the sides and bottom. Restored sessions already go through ScreenFit::fitWindow with ScreenFit::frameMargins, which uses the window system's frame, a fallback, another visible window's frame, or an estimate. The first-start path should use those same margins.

I'll move the logic into ScreenFit as a static that works on any QWidget. It shrinks the available geometry by frameMargins(window), then bounds the size to that room. It keeps the current guard: if the room cannot hold minimumSizeHint expanded by minimumSize, it does nothing. It resizes only and does not move the window, so placement stays with the window system. A null window or screen returns early. MainWindow then calls the new function, and its QScreen and QStyle includes can go. The test should clear the saved "mainWindow" setting and check that a fresh MainWindow's outer size equals the available size under the assumed frame margins. ScreenFit::stopWatching should then run in cleanup for every test.